The demo-installation loading benchmark compares the two intro loading steps against reading every file those steps open. Reading alone is too low a floor. A large part of any load is decoding the pictures that become textures, and no loader can skip that. So the ratio the benchmark reports makes the loader look worse than it is. The baseline should be the work that cannot be avoided: reading every opened file whole, plus decoding every picture the steps turn into a texture, into plain four-channel pixels. The counters should also report how many pictures and megapixels that covers.

Today BM_LoadingStepsDemoVersusReads loads the demo installation once while noting the files opened. Each iteration then loads again with both steps timed, and afterwards calls ReadWhole on the noted paths. ReadWhole opens each file, sizes a reused buffer from fstat, reads until it has the whole file, and returns the byte total. The steps' time is divided by that read time to give steps_over_read. The trouble is that the loader also decodes every texture picture, and a bare read does none of that work. The ratio therefore blames the loader for work any implementation must do.

I want the floor to include decoding. The cleanest decoder to use is stb_image used alone, with no device and no texture upload, reporting into the buffer it allocates itself. I compile it into this file as a static implementation, limited to BMP, TGA, PNG and JPEG, with stdio, linear and HDR support turned off. I ask for 4 components because that is how the texture loader requests pixels, so the decode cost matches. I considered decoding straight from the opened paths. I reject that, because I can't tell from a path which files are pictures, or which bytes inside an archive make up a picture. Instead the pictures' encoded bytes get captured during the first load, through a StartNotingPictures/StopNotingPictures pair in a new DecodedPictures helper. That mirrors the existing opens noting. The capture must be stopped before demo.Release, and before the opens list is collected.

ReadWhole becomes ReadAndDecode. It returns a small Unavoidable struct holding bytes, pictures and pixels. It still reads the files first into the shared buffer, which now holds uint8_t. Then it decodes each captured picture from memory, keeps it alive with DoNotOptimize, and frees it. I'm renaming the local counters too: the old `done` name clashes with the new struct variable, so the loop now uses `got` and `read`. The timed span around the call stays the same, so it now covers read plus decode.

Edge cases. A picture stb cannot decode returns null. I skip it and don't count it, so the pictures counter shows how many were really decoded. If it falls below what the loader used, the baseline is understating the work, and the counter should make that visible. Pixel totals multiply width by height as long, which avoids overflow on large textures. The picture size is cast to int for stb, which is fine for texture files. The captured pictures live outside the timed region, so copying them doesn't distort the baseline.

The counters change meaning, so they get new names: read_decode_ms and steps_over_read_decode. That way old results aren't compared against new ones under the same label. megabytes stays and reads from the struct, and pictures and megapixels are added. The header comment at the top of the file needs rewording to describe the new baseline.

Checking the result: the benchmark should still skip with an error if the demo fails to load. On a real run, pictures should be nonzero and megapixels plausible. If pictures were zero, the capture hook isn't firing, and the ratio would quietly fall back to a read-only floor. It's worth checking that DecodedPictures captures bytes on the same path that the texture loader decodes.